Methods that take a `cells` argument of row numbers mishandle two inputs. An empty list, which should simply select no cells, is probably refused because numpy reads it as float64. Row numbers too large for a signed 64-bit integer, such as big values in a uint64 array, fail with an obscure conversion error instead of the usual IndexError saying the cell is not a row. Wanted: an empty `cells` selects nothing, any out-of-range whole number gives the same "is not a row of the N cells" IndexError, and the row-list conversion can be reused by other bindings.

Today `indicesOfRows` sits in the anonymous namespace. It returns the whole walk order for `None`. Otherwise it passes `cells` through `numbersOf` with kinds "iu", rejects arrays with more than one dimension, and casts `tolist()` to a `std::vector<long long>` before mapping each row through `indexOfRow`. Two gaps follow. `numpy.asarray([])` has dtype float64, so the kind check probably rejects an empty list even though it is a perfectly good list of no rows. And a uint64 value above the long long range becomes a Python int that the vector cast cannot hold, so the caller gets a pybind11 cast failure rather than the IndexError every other bad row produces.

I'll do the conversion inline with `numpy.asarray`. An empty result returns an empty vector before any dtype check. For the rest I keep the TypeError for non-integer kinds, naming the dtype, and the ValueError for more than one dimension. I walk the `tolist()` items one at a time with `PyLong_AsLongLongAndOverflow`, and any overflow becomes an IndexError. To keep that message identical to the one from `indexOfRow`, I move the text into a small `notARow` helper that takes the row as a string, since an overflowing row cannot be a long long. Both paths then say "cell X is not a row of the N cells".

I'm also taking `indicesOfRows` out of the anonymous namespace so other bindings can use it, probably a new clear-life call. It needs a declaration in the header next to `indexOfRow`. Tests should pin down several cases: `[]` gives no indices and no error, `None` still gives every cell, a float list raises TypeError, and a 2-D list raises ValueError. Both `-1` and a uint64 value like 2**64−1 should raise IndexError with the shared message.